Converting a QuickTime movie fails when its data reference entries are self-contained (flag 1) but have a type other than `url ` or `alis`. Examples are `rsrc` entries, or odd types that older tools write. The media is in the file, so these movies should convert.

Today translateDataReferences reads each entry's size, type and flags. It treats an entry as local only when flag 1 is set and the type is `url ` or `alis`. Anything else returns external and the conversion is refused. This is too strict. Flag 1 says the media is in this file whatever the type. QuickTime writes `alis`, `url ` and `rsrc` entries with it, and older tools write other types. When the flag is set, the record after the flags means nothing, even if it holds a path. I will stop keeping the type at all and just skip those four bytes. Locality will depend only on the flag.

Each local entry still becomes `url ` with flag 1, and the size check stays. The header comment needs to match. Tests should cover `rsrc`, an unknown type, and `alis` with a leftover path, all with flag 1 and all becoming `url `. They should also cover refusal of `rsrc` without the flag, and of a list where one unknown entry lacks the flag. A committed fixture movie should check this end to end.